When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives before any event loop runs, for example during startup or a long synchronous setup step, the signals object gives no way to find out. It only reports through the `received` signal, which needs an event loop. Code doing work before `exec()` needs a way to ask whether a signal has already come, so it can stop early instead of carrying on.

Today `OnTerminationSignal` saves errno and reads `writeSocket`. If that is non-negative, it writes one byte holding the signal number to the socket pair. The `QSocketNotifier` on `sockets_[1]` wakes `OnReadable` only once an event loop processes it. Until then the byte just sits in the socket, and nothing the object exposes reveals it. Reading the socket directly from a query would consume the byte and race with the notifier, so I don't want that. Instead I'll add a second `volatile sig_atomic_t signalSeen` that the handler sets to 1 before it touches the fd. Setting a `sig_atomic_t` is allowed in a handler. A const `Received()` then simply tests it.

The flag is file-level, like `writeSocket`. I reset it to 0 in the constructor, next to where `writeSocket` is assigned, so the answer means "since this object was made". A signal caught before construction, while some earlier object's handler was installed, therefore doesn't count. The flag is never cleared after a delivery, so `Received()` stays true once set. The header needs the declaration and a comment. A test should raise SIGTERM after construction without spinning the loop and check that `Received()` is true. It should also check that a freshly built object reports false.